When an INI settings file is rewritten, its byte layout is not fully kept. A UTF-8 file without a byte order mark can gain one, or one with a mark can lose it, depending on how the encoding was detected. Settings files should be written back exactly as they were laid out, in the same encoding and with or without a BOM as before. They should also be saved the same way as other text files in the application.

Today the INI document remembers only a TextEncoding value from decodeText and passes it back to encodeText. That enum folds "UTF-8 with mark" and "UTF-8 without" into separate values and says nothing about a mark for the UTF-16 forms. The shared encodings header now describes a file as an Encoding plus a separate byteOrderMark flag, and SettingsFileText carries both. So IniDocument needs a m_byteOrderMark member that is filled in fromBytes and handed to encodeText in toBytes. It defaults to true alongside Utf16LE, as the struct does.

The old writeFileAtomically helper is going away in favour of the shared WriteFileAtomically in text/textsave. That function returns an error string instead of a bool, and it now returns the bare reason without wrapping it in a "save failed" message. save therefore just assigns the string and reports whether it is empty. WriteFileAtomically already refuses an existing file that is read-only or not a regular file, so the separate isReadOnlyFile check in changeIniFile can go. One difference is that the check now happens after the read and the change rather than before. Tests should cover a read-only file still being left untouched with an error, and a round trip of a UTF-8 file with and without a BOM, plus UTF-16, keeping its exact bytes.